PageLines and BookLines each carry their own copy of the same forward iterator, which builds each element by index on demand. The two copies can drift apart. Both classes should share one iterator so range-for behaviour is defined once and matches across both.

Right now PageLines has a nested const_iterator. It holds a pointer to the list and a qsizetype position. operator* returns a fresh PageLine from at(_at), and equality compares only the positions. BookLines has the same class with BookLine in place of PageLine. The only differences are the list type and the value type, so I'll write a single template over both, IndexIterator<List, Value>, and place it before BookLines. Each class then declares const_iterator as an alias to it, and begin() and end() don't change.

The traits have to be kept exactly as they are. reference stays the by-value Value, and pointer stays void, because at() builds a new object each time and there is nothing to point into. Equality still ignores the list pointer, as before. The template must be declared before PageLines uses it, so I need to confirm that PageLines' header sees the declaration, probably through an include. A test should do a range-for over each class and check that the elements and their count match at(i) for every index up to size().